When the preview host is asked to draw a sprite whose texture is missing, it should draw nothing for it. This applies to the plain, UV and quad forms, so the background shows through. A missing texture must not turn into a solid block of the sprite's colour. Ordinary colour fills drawn beside such sprites must still appear, so that a missing asset is visible as a gap rather than a coloured patch.

The preview records sprites in three forms: recordSprite with a rectangle, recordSpriteUv with per-corner UVs, and recordSpriteQuad with explicit corners. All of them go through the same render path as fills. I still need to look at how the renderer treats texture id 0, or any id with no loaded texture. Probably it falls back to a white or default texture, so the tint colour comes out as a flat fill. The behaviour I want is that a missing texture contributes no pixels at all. The skip belongs at the point where a texture is looked up for a sprite, so it covers all three forms together. I don't want to special-case each recording call.

The test renders an empty frame first to capture the background. It then draws the three red sprite forms with texture 0 side by side across x 0 to 30, plus a red fill at 30 to 40. Every pixel in the sprite area must match the background in RGB. Alpha is left out of the comparison. The fill pixel at 35,5 must come out red, which shows the colour itself still draws and the frame was not simply dropped. The quad's corners are listed with y going from 10 down to 0, which also exercises that ordering.